When the plugin runs with no screen, for example on a headless host or during an offline render, a failed instrument load still tries to open a message box. A missing-sample search still tries to open a folder chooser. Neither window has anywhere to appear. Without a screen, the failure message should go to the log instead, and the search should end as if the chooser had been cancelled.

In `CKSH::finishLoad`, when no `showLoadFailure` hook is set, the code calls `juce::AlertWindow::showMessageBoxAsync` unconditionally. In `findMissingSample`, when no `chooseFolder` hook is set, it builds a `juce::FileChooser` and calls `browseForDirectory`. Both assume a screen exists, and on a headless host or a render there is none. I'll add a small file-local check that asks `juce::Desktop` whether there is a primary display. The injected hooks keep priority, so the tests that use them don't change. Only the fallback to real windows depends on the check.

For the load failure, the message goes to `juce::Logger::writeToLog` so it isn't lost. For the chooser, I leave `chosen` empty, which follows the same path as a cancelled chooser. That should clear `missingSamplePath`, but I still need to confirm the code below handles an empty result that way. A test should skip when a display is present. Otherwise it constructs the processor without hooks, checks that `findMissingSample` clears the path, and checks that loading a bad file completes without a window and leaves no current instrument.